Every end-to-end test that plays the game repeats the same start-up steps. Each one starts the process, waits for its window, reports the game's error output if no window appears, and often polls for the first frame. The copies are starting to drift in their timeouts and failure messages. One shared way to start the game and wait for its first frame is wanted, so tests stay short and consistent.

Today each test builds a GameProcess and then a GameWindow with a 10000 ms wait; the soak test waits 300000 ms. Each then asserts window.Found() with the game's ErrorOutput. Several tests also run an Eventually(5000) loop that captures the window until the pixel at (100, 480) matches the background. The native comparison run repeats the whole sequence again, and OpensAndCloses has its own copy. I want one type, derived from GameProcess, that owns the window, with the window timeout as an optional argument. It gets a HasAWindow check that returns an AssertionResult carrying the error output, and a Shows(background) check that also waits for the first frame and keeps that capture.

Returning AssertionResult rather than asserting inside lets callers use ASSERT_TRUE and lets OpensAndCloses pass the failure on unchanged. Tests that looked for something else in the first frame need adjusting. The enemy search becomes FindEnemy on the kept frame, and the depth test's red-player wait becomes an EXPECT_EQ. Both now rely on those things being drawn once the background pixel is there, which I should confirm still holds. Existing tests cover the frame wait, but not the missing-window message.